The sorted fingerprint search starts its own threads on every call and silently runs with fewer when some cannot start. Other parts of the library (database creation, collection opening and shard search, the Python bindings) are moving to one shared worker pool. This search should run on that pool as well, so that nested and repeated calls do not keep creating threads, while its results and its single-thread behaviour stay the same.

Today SortedSearch builds a worker lambda that fills a per-worker hit list and histogram and keeps its own try/catch. It then reads options.GetNumProcessors(). If that is at most 1, or view.n is below kMinRecordsForThreads, it runs the lambda inline. Otherwise it starts threads - 1 std::thread helpers wrapped in KvInCallContext, swallows any exception from starting them, works on the calling thread too, and joins. That is per-call thread creation with its own fallback code, the same thing the other call sites are giving up in favour of KvRunWorkers.

I will hand the lambda to KvRunWorkers. The lambda has to accept an unsigned worker index, which it ignores. The small-view case becomes a request for 1 worker. After that the <thread> and call_context includes are no longer needed here. The pool probably takes over the call-context propagation and the handling of short thread supply, which is why KvInCallContext drops out.

One edge case needs a look. The old code ran inline when GetNumProcessors() returned 0, and now that value goes straight to the pool, so I must check how KvRunWorkers treats 0. When it searches shards at once, the collection's SearchShards passes 1 processor per shard, so nested use there should stay inline.

Tests should check that the results and the Finished status are the same for 1 and for many processors, that views below kMinRecordsForThreads still work, and that the search still works when nested inside another pool call.